Adaptive spinning before a wait sleeps is counted in turns of a pause-and-look loop, so its real length varies with the processor. It is also too short to cover a sleeping thread's wake-up time, which can be tens of µs in a virtual machine. Two threads that signal each other therefore never both come to spin. Spinning should be bounded by real time and should be able to outlast a wake-up, while a thread still stops spinning where spinning does not pay.

Today each thread keeps a spin budget in turns. It starts at 32, or 0 when the thread is bound to one processor. The budget is capped at kSpinMax = 1024 turns, and a thread that has stopped spinning makes a short kSpinProbe probe every kProbeEvery waits. The report is only a flag: spinPaid(c, paid). At 10 to 150 ns per turn, 1024 turns can fall well short of a wake-up. waitSlowly also spins separately on events and semaphores through tryTake, while mutexes are tried once and then watched only on the waiter's own status word. I'm moving the budget to nanoseconds of the monotonic clock, with a 64 µs maximum and a 500 ns floor below which the thread stops spinning. The report becomes spinOutcome(c, spin, sleptFor), so that a probe can spin as long as the last sleeping wait took, when that is short enough for a spin to cover. This replaces the fixed small probe. The gap between probes starts at 16 waits and doubles after each probe that fails, up to 1024.

Initialising the budget inline in installContext would split policy across files, so startSpinning sets a new thread's state. The ThreadContext fields change to spinNs, sleptNs, probeIn and probeGap. The per-turn spin in waitSlowly goes away, and a lone mutex gets polled about every 2 µs before it queues. Tests should show that a single-processor thread never spins, that the budget shrinks to zero under contention, and that a ping-pong pair reaches spinning.